The code that looks up a Windows special folder path exists in two places. The application-folders code uses its own inline copy to find the local app-data base for the user data folder, and the shortcuts unit has a private helper that does the same thing. Both callers should rely on one shared lookup so the logic cannot drift apart.

Right now UserDataFolder calls SHGetSpecialFolderLocation with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE. It turns the returned PIDL into a path with SHGetPathFromIDList, frees the PIDL with ILFree, and returns nullopt if either step fails. The shortcuts unit has a file-local SpecialFolderPath(int) that does exactly this same sequence. I'm moving that helper into a shared app/ShellFolders header and deleting it from the shortcuts unit. UserDataFolder then calls SpecialFolderPath with the same flags and returns nullopt when the result is empty.

Everything after that is unchanged: append "telvora" to the base with a trailing delimiter, mkdir with 0755 while tolerating EEXIST, and check that the folder is writable. The folder string can become const. The file already reads errno, so I'm adding an explicit <cerrno> include instead of relying on a transitive one. Both translation units now need the new header, and the shared source has to be part of the build. A test should check that a failed lookup still yields nullopt. It should also check that a successful lookup still produces the same "telvora" folder under local app data.